The trial dialog and the trial report have no place to record the tests a design's special requirements ask for. These are the slump after waiting for a pumped mix, the pressure reached in an impermeability test, the adiabatic temperature rise and the water-soluble chloride. They should also hold the air content. Each value should be range-checked as it is typed, like the other trial entries, so that slips are caught.

Every typed trial value today is checked against an InputRange from this header. Each range gives its lower and upper bound, whether each end is open or closed, the unit, and a note on where the limits come from. Moisture and mixer capacity already work this way. The new records need the same kind of bound so the dialog can say "须…" in one consistent voice. I am adding four ranges. The waiting time must be above 0 and at most 600 min, since waiting is no more than 10 h. The seepage pressure must be above 0 and at most 10 MPa. The temperature rise is closed at 0 and at 100 ℃. The chloride runs from 0 inclusive to 100 exclusive, as a percentage of the cement mass, following the moisture range. The air content needs no new range: I will point to kAirRange in the comment.

Putting these in the shared header rather than inside the dialog keeps the message wording and the bounds in one place. Plausibility notes and report checks can then use the same limits. The dialog needs new controls that read these ranges, and the report needs a special-requirements section. Tests should show that an impermeable P8 design exposes the pressure and chloride rows only, and that a pressure of 0.9 fails while 1.0 passes.